When the controller answers the all-inverse-kinematics request with a bare 0 ("no solution"), `calcAllIkSolutions` returns an empty list with no error. However, the configurations vector the caller passes in keeps whatever an earlier call left in it, so solutions and configurations no longer match. A no-solution answer should leave both empty. The reply checks for the forward, inverse and all-inverse calls should be testable without a live command link.

Right now `calcForward`, `calcInverse` and `calcAllIkSolutions` each read their reply inline, inside the `guardReply` lambda, straight after `sendCommand`. In the all-IK path, `takeIntegerReply(reply, ec, 0)` returns early on a bare 0 without touching `confs`. `confs` is only cleared when `ec` is 261, so a clean "no solution" answer leaves stale configurations behind. I could patch that one early return. But the three readers share one pattern: a bare code, a "data" member, kind checks, and the 257/261/-32 codes. Keeping that logic tangled with the link makes it hard to test. So I'll move each reader into its own function in the internal header, declared next to `calcForward` and `calcInverse`, with `json/value.h` included. Each returns false with `ec` set and leaves its outputs alone, except that `confs` is emptied on 261. A bare 0 from all-IK counts as a real answer: it returns true and leaves both lists empty.

The callers shrink to `if (!ec) read…Reply(...)`. `listsAreArrays` and the local `readIntegerList` go with the code into the readers. In `calcInverse`, the `resultLine` flag is replaced by checking `ec.value() == 261`. That is probably equivalent, since 261 should only come from reading the reply, but I'll check that `sendCommand` never yields 261. The test should pin down that a bare 0 reply clears previously filled `confs` and leaves `ec` clear.